Quitting while a drive operation runs opens a blocking warning alert, and each further quit request can open another one on top. A request made while the question is open should bring the existing alert forward. Choosing "Quit Anyway" there should still end the application. The session-ending path must still get its answer within its own call.

Right now confirmQuit returns true if quitting_ is already set. Otherwise it asks delegate_.applicationShouldTerminate(mainWindow_.get()) and waits for the answer before returning, setting quitting_ only on yes. While that question waits, the app keeps taking events, so another quit request can probably re-enter confirmQuit and stack a second alert. My plan is to keep the synchronous call only for commitData. For normal quits I use the delegate's askBeforeQuit, which opens a window-modal alert and reports the answer through a callback. confirmQuit then returns false at once, and quitNow runs later if the answer is yes.

I hold the open alert in a QPointer<QMessageBox> member, quitQuestion_. If it is still alive, a repeat request only raises and activates it. I am assuming the alert gets destroyed after it is answered. I still need to check that, because otherwise the stale pointer would block a new question. The callback captures a QPointer to the app, so it does nothing once the app is gone. I also need to check that quitNow does not route back through confirmQuit while mustAskBeforeQuit is still true.

If no question is needed, quitting_ gets set and the quit goes ahead at once. Tests should cover four cases. First, an idle or errored state quits at once. Second, two requests give exactly one alert. Third, cancelling keeps the app running. Fourth, "Quit Anyway" ends it.